The product definition dialog's text fields don't take on the same text-field fitting that the other editor dialogs are getting. The result is inconsistent entry behaviour across forms. It should match the customer, group, purchase and invoice editors, so entering a product feels the same as entering anything else.

The TProdDef constructor builds its form with setupUi, pins the design size with HoldDesignSize, then sets up the editor buttons and Enter-moves-focus handling. It never applies the shared text-field fitting that lives in the ui text_fields header. That helper is being rolled out to every editor dialog: TCustomer, TGroupDef, TPurDef, TInvoice, the tax, payment and stationery dialogs, and the label dialogs. So the product dialog would be the odd one out. I'll include "ui/text_fields.h" and call vt::ui::FitTextFields(*this) right after HoldDesignSize, matching the order in the other dialogs.

I'm applying the helper to the whole dialog rather than tuning individual line edits by hand. Doing it per field would drift from the rest of the forms. Nothing else in this constructor needs to change. A check that opens the product dialog and compares its text fields against another editor's would pin down that the fitting takes effect here. The exact effect depends on what FitTextFields does, which I still need to look at.